The test sources are not laid out the way our formatter lays them out. Some lines run past the column limit. Some one-statement bodies are spread over three lines where the formatter keeps them on one. Some tables are packed two entries to a line, and some trailing comments are misaligned. Running the formatter over these files produces a large diff, so real changes get buried in layout noise. The test files should match the formatter's output exactly, with no change in behaviour, so the formatting check stays quiet and reviews show only real edits.

In this startup-codes test file, two spots drift from the formatter's output. In ApprovalRecordsOnlyForRunEntriesAndFolderFiles, the check on place.root sits inside an `if (*c.list)` block written over three lines. The formatter collapses a short single-statement block like that onto one line. In DecodeEveryCode, the case table is hand-packed two entries per line with manual column padding. The formatter won't produce that once the table has a trailing lone entry like `{"", 0, 0, ""}`. It puts each initializer on its own line instead. Neither spot changes what the tests assert.

I could add format-off guards to keep the two-column table, since it reads compactly. But that spreads exceptions through the tests, and the padding breaks again whenever a code is added. It is simpler to accept one entry per line, which also keeps future additions to one-line edits. The same reformat has to run across the other test sources too. That covers wrapping long RegQueryValueExA, RegCreateKeyExW and EXPECT_EQ calls, breaking constructor initializer lists one per line, and realigning trailing comments in the registry-data tables. It also joins short test bodies such as ProgramBaseNameIsTheExeWithoutExtension and dropping a stray double blank line.

The main risk is changing meaning by accident. The DecodeEveryCode table must keep the same thirteen cases in the same order, with identical codes, folders, roots and keys, like "LMRO32" mapping to kRootLocalMachine and kKeyRunOnce. The root check must still run only when c.list is non-empty. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should report no differences.